Settings can fail to load or save when the file's location has characters that the system's narrow encoding cannot represent, for example an account name with accented or non-Latin letters. The settings file should be found and written correctly whatever characters its path contains.

Today `SettingsFileWriter` keeps `target_`, the file at the end of any links, and `temporary_`, the new file beside it, as `std::string`. `settings_file_path()` also returns a `std::string`. A narrow string carries whatever byte encoding the platform uses. Where the operating system's native names are wide, as is probably the case on Windows, characters outside the current code page can be lost or mangled before the file is ever opened. I want to hold these names as `std::filesystem::path`, which keeps the native representation. I prefer that over a `std::wstring` behind platform conditionals because it is portable, and because it gives proper path operations for building the temporary name beside the target and for following links. The header also needs `<filesystem>`.

The implementation still needs a look wherever these members and the return value are used. Opening `file_` through `std::fopen` takes a narrow name, so on a wide-native platform it probably needs a wide-aware open. Renames and removals of `temporary_` should take the path directly. Messages that print the name, and whatever check `show_name_too_long` reflects, should convert explicitly and not lose characters. A test should save and reload settings under a directory with non-ASCII characters. It should also check that a linked settings file is still written at its final target, and that no temporary file is left behind.